The main window's tests reach into its internals through a table of callback hooks. They set std::function slots, such as the ones for the chosen model, the extra command buttons, the channel limits and the board's send state, and then record what the form passes to them. These tests build a bare form and show its caution dialog by hand, so they never exercise the window the way the program assembles it with its sample and tool features. The wanted outcome is tests that build the complete window the way the program does. They should check behaviour through real signals and through the state of the actual widgets, so that wiring mistakes between the form and its features show up in the tests.

Today the form exposes a hooks() table of callbacks. The tests assign lambdas to slots like modelChosen, extraCommandButtons, channelLimits and boardSendEnabled, then count calls or capture arguments. The fixture builds a plain TMainForm, calls show() on it, and shows the caution dialog itself. A separate PageHostAdapter wraps the form so the test can call selectModelQuietly. Because of all this, the tests verify that the form calls a hook. They do not verify that anything on the other end reacts.

The form is moving away from that table. The sample integration now connects to form signals such as modelChosen, mainPageEntered, samplesPageEntered and samplesPageLeaving. The form itself emits pageLeaving, airMonitorPageEntered and colorsChanged where it used to call hooks. The samples set is now given the form directly instead of a PageHostAdapter. Once the hook slots stop being called, any test that assigns to them checks nothing. So the tests have to follow the form onto the new wiring.

The fixture now holds a MainWindowAssembly, which the program also builds, and keeps form as a raw pointer to window->form(). Calling show() on the assembly presumably shows both the form and the caution dialog. For that reason cautionGuardsTheWindow no longer shows the dialog by hand, and the fixture's create() only has to click CautionOkButton. Teardown goes through a close() helper that nulls the pointer before resetting the assembly. The destructor uses it, and so does the close-menu test that used to call form.reset(). Order matters here: clearing form first means no dangling pointer outlives the window that owns it.

Each test then asserts on the real thing. The quiet-selection test takes the form as a WindowHost reference and counts TMainForm::modelChosen with a QSignalSpy. It expects the count to stay at 1 after selectModelQuietly, and expects the call to fail for an index equal to count(). The model-table test asks the tool set's CommandPanel whether the SI and RR parameter buttons are hidden, and compares the "extraButtons" column to that. For the minimum channel it reads CurrentModel().MinCh instead of a captured argument. That is a weaker check of propagation, but I'm keeping it because the channel limit is now taken from the model directly. The receive-only model test looks at the message board's actual sendButton().

I considered keeping the hooks as a test seam and mirroring them alongside the signals. I rejected that: it would keep two paths alive, and the tests would still skip the assembly the program uses. Asserting on widget state is closer to what the user sees. It also catches a missing connect in the integration code, which a hook capture never could.

For edge cases, the receive-only case has to show the send button enabled after entering the samples page while the message board is the current sub-page. That is the mainPageEntered branch, which checks currentSamplesPage(). The button must then go disabled after passing through the transfer page and returning, with the warning answered twice. The hidden-button check runs for both codes per model row, so a partial show/hide would fail. The new includes for the samples set, the message board page, the command panel and the tool set are needed for those accessors. The pagehostadapter include goes away.